The header comments of the RingVault store leave a lot unsaid. Callers cannot tell from them whether one instance may be used from several threads. They cannot tell whether a read-only instance picks up a store that a writer creates after it opens, or whether a writing instance creates a missing folder. The comments also do not say what happens to reads on a store that is not open, what time an item gets, whether eviction can remove the item just written, or when a write is durable. The meaning of each value in the stats tuple is unclear too. I want the header to state these guarantees precisely, because callers and tests depend on them.

Today the header describes the layout and the basic calls, but several contracts are implicit. The constructor comment says a read-only instance never writes, evicts or creates anything, and that "Opening never changes a store." It does not say that a writer creates the folder and an empty store, or that a reader can find a store created later. The write_blob_qualified comment only says the item is "stamped with the support clock," which is vague. The implementation takes the time from CLOCK_REALTIME in epoch milliseconds, and the new test checks that the listed time falls between two system_clock readings taken around the write. get_stats lists six values and defines only that the earliest item time is 0 when empty.

I am fixing this in the header comments rather than in a separate document, because the header is what callers read. I define the write time as the clock in epoch ms at the write. I say that eviction goes by item time and never removes the item just written. I say that the item is durable once the call returns true, and that a failed write leaves the store unchanged. For get_stats, I say that bytes used is the sum of blob sizes, that a quota of 0 means none, and that a reader reports the quota of the store's last writer. Free space is what is available to the process, and "writable" means the folder is writable for the process. I narrow "Opening never changes a store" to an existing store, so it does not contradict a writer creating one. I also add that every member may be called from many threads of one instance at once, and that a store that is not open fails reads and returns empty lists.

Each of these promises needs checking against the implementation before I commit to it. That covers the locking in Impl, how an unopened reader retries, the fsync of the blob and directory before returning, rollback on failure, and how a reader learns the writer's quota. Tests should cover concurrent writers and readers on one instance, a reader opened before the writer creates the store, eviction that spares the newest item, the time bounds, and each stats field.